The table-driven tests use lowercase field names in their local Case structs, such as in and out. That breaks the project's naming style, where members are capitalised. Rename these fields so the tests follow the convention and read the same as the rest of the codebase. No behaviour should change.

The Cp852 test BadUtf8AndUnmappableAreDropped declares a local struct Case with fields in and out. It loops over a table of inputs and compares Utf8ToCp852(c.in) to c.out. Several other test files use the same pattern with lowercase fields, for example in/out in SwapColours and the screen utility tests, message/hex in the SHA-256 tests, and name/found in the launch tests. Probably a style check or naming rule wants member names capitalised. These structs are the outliers.

The fix is a plain rename to In and Out, updating every use inside the loop. Aggregate initialisation is positional, so the case tables themselves need no change. I am doing a rename rather than suppressing the lint rule, to keep the tests consistent with the rest of the code. There is no new behaviour to pin down. The existing expectations stay the same, and the tests just need to compile and pass unchanged.